Showing the setup wizard from the tray while the options dialog is open leaves that dialog up behind it. Pressing OK in the dialog afterwards writes its older settings back over what the wizard just set up. The wizard should never run with that dialog still open.

Right now actWizardExecute only checks whether the wizard is already showing. If it is, it brings it forward, and otherwise it calls ShowModal. Only the options page's "return to default" button closes the options dialog before calling ShowWizard. The tray's "Show Wizard" does not, so the dialog survives, still holding the settings it loaded when it was shown. I'll move the closing into actWizardExecute so every caller gets it, and btnDefaultClick will just call ShowWizard.

Close runs the usual "Save data?" question, and the dialog also refuses to close while a connection test is waiting on the reader. If it is still showing after Close, I bring it forward and return without starting the wizard. The already-showing wizard case stays first, untouched. A test should take both paths, btnDefault and the tray's ShowWizard1, expect exactly one frmWizard modal, and check that the options dialog is closed when the wizard appears.